Tests that run several installations in one process leak state between runs. Resetting the run state clears the engine, the install record key and similar values. It leaves untouched the wizard's chosen install type, the objects left out for an engine-only install, and the current dialog manager. Each installation in a test should start from a clean slate.

Today ResetRunState puts back only what this layer owns: the engine, the install record key, the network location, failed registrations, the last connected location and the cancel flags. The wizard layer keeps values of its own. One is SelectedInstallType, another is the leftOutForEngineOnly set, and the dialog code holds g_current. None of them is reached, so a second installation in the same test process inherits the first one's choices. This layer can't reach up into those layers, and it should not, so I'll let them register a plain function pointer through a new AddRunStateReset. ResetRunState then calls each registered function after its own work.

The layers register from static initialisers. Because of that, the list of registered resets has to be a function-local static, created on first use, to avoid initialisation-order trouble. The registries of live objects stay as they are. A test should check that after a reset, SelectedInstallType is 0, the left-out set is empty and there is no current dialog manager.